Locking or unlocking accounts from the admin page does every change before printing anything or writing the operation log. With many names, the page stays blank until the last tool run finishes. If the run is cut short partway, accounts that were already changed have no log entry and no row saying what happened to them.

Each account's row and its log entry should come right after that account's own change. The page should still show one row per posted name, in request order. The database lookup and the store's state should still be read once per request, not once per name.

Today LockUsers builds a list of unique names in request order and passes it to LockAll. LockAll runs FindUsers once, keeps the names that ChangeableUser allows, and calls the store's LockUsers with all of them. That call returns one StoreResult per account. Only after that does LockUsers print the page header. It then walks the NAME fields a second time, looks each result up in a map, prints the row, and writes the operation log for Done rows. All store work is finished before any output or logging starts. That ordering is the cause of the problem. Nothing is wrong with how each lock is made.

The store interface forces this. LockUsers on AccountStore is an all-at-once call, and the tool store needs its up-front read. It loads the saved expiry dates under the change lock, and without them no tool may run. It probably reads the shadow entries in bulk too. So I can't just call the store once per name, because that would repeat the read for every name. Instead I'll split the call in two. StartLocks takes all the changeable accounts, does the one-time reading, and returns an AccountLocks object. Its Change method then makes one account's change when that row's turn comes. For the tool store this becomes ToolLocks, which holds the SavedExpiries, the ShadowLocks and the may-run flag. LockWithTool and UnlockWithTool then take the dates directly instead of the LockRun struct. The directory store needs no reading, so its DirectoryLocks only wraps DirectoryLockUser. The store header's file list and comments need updating to match.

On this page I'll gather the names into a set, run FindUsers once, and call StartLocks with the changeable users before printing the header. The set's sorted order doesn't matter here, because Change is called per user later. After that, a single pass over the NAME fields calls a per-name routine. That routine prints the row and writes the log right after the Done result, so output and log follow the actual work. A LockRequest holds the action, guard, found users, the locks object and a map of names that already have a row. LockOne calls ChangeableUser again with the same FoundUsers and guard the set was built from. I'm assuming that call gives the same answer both times, so a name passed to StartLocks is exactly a name LockOne asks to change. That assumption is worth a look.

Edge cases. A name posted again must not be looked up or changed again. As before, the repeat row says refused if its first row was refused, and failed otherwise, even when the first one was done. So the map stores only whether the first row was refused. With no chosen action, no locks object exists and every row is refused. LockOne never touches the null pointer, because a null action yields a null user and the code short-circuits before calling Change. An account with no shadow entry comes back Refused from the tool store. If the saved dates can't be loaded, or USERMOD is unset, changes come back Failed rather than being attempted. When no user is changeable, ToolLocks skips reading entirely, and that's fine because Change is never called.

I considered keeping the single LockUsers call and just streaming rows afterwards. That fixes neither the silent page nor the missing log entries for work already done. Starting the locks before the header also means failures in the one-time read happen before the page begins.

Tests should pin down a few things. Rows come in request order, including repeats and unknown names. Each Done row has exactly one log entry. A repeated name gets no second change or log entry, and its repeat row reads refused or failed according to its first row. No chosen action gives all refused and no store call. On the tool store, a missing shadow entry gives refused, and unloadable saved dates give failed with no tool run.